The device search's name matching (by legacy, device or bus name) uses its own private copy of the "*" and "?" wildcard matcher. Other parts of the kernel carry near-identical copies that already differ in small ways: whether ASCII case is ignored, and whether "*.*" is treated as "everything". Each fix has to be made several times, and the copies can drift further apart. Device search should use one shared matcher. Its current behaviour must stay exactly the same: ASCII letters compare without regard to case, and there is no "*.*" shortcut.

Right now the device search defines Upper and Match next to DeviceSearch. Match walks pattern and name together. "?" takes one unit, and other units are compared after Upper folds a–z to A–Z. A "*" records its position and the resume point in the name, and a mismatch backtracks to just past the last star. Trailing stars are consumed at the end. Matches calls it for DeviceSearchByLegacyName, DeviceSearchByDeviceName and DeviceSearchByBusName. The file layer has the same loop with LowerAscii plus a "*.*"/"*" shortcut. The FTP find has it too, with the shortcut but comparing case-sensitively. Three copies of one algorithm is the real problem.

I'm moving the matcher into core/names.h as WildcardMatch, with a LetterCase argument. Device search asks for LetterCase::kIgnoreAscii, and I delete its local Upper and Match. Folding to lower rather than upper gives the same result for ASCII equality, so nothing observable changes there. The file-name flavour that treats "*.*" as "all" goes to the FTP side as FileNameMatch. I deliberately keep device search on the plain WildcardMatch. Device names are not file names, and this search never had the shortcut, so "*.*" should probably still demand a literal dot.

A few other changes go with this. The header has to declare WildcardMatch and LetterCase, and the other callers drop their copies. Tests should pin the device cases down. "com?:" should match "COM1:" regardless of case. A bare "*" should match any name, including an empty one. Patterns with several stars must backtrack correctly, for example "*a*b" against "aab" and against "ab". Non-ASCII letters must not be folded. "*.*" must not match a name without a dot.